Several classes keep their own copy of the same pattern: a mutex, a set of raw listener pointers, null checks on register and unregister, and a locked loop for fan-out. This includes the control debug interface, the TCP executor and the limbs object. The copies drift apart in naming and comments, and each one is a place for a locking mistake. I want the listener handling to live in one shared place, with the thread-safety behaviour unchanged.

Today CZtRobotMovementControlDebugInterface keeps a std::mutex m_listenerLock beside a std::set of IZtRobotMovementDebugNotify pointers. RegisterNotify and UnregisterNotify each check for null, take the lock and insert or erase. OnRecvReport runs on the link's receive thread and holds the lock while it calls OnDebugData or OnReport1000 on each listener. CZtRobotMovementTCPExecutor repeats this with m_listenerMutex, and CZtRobotMovementLimbs repeats it with m_reportLock. In the limbs case the lock also guards the report buffers, and a new listener gets the last values under the lock before it joins the set. I'll move this into a small template, CZtRobotListenerSet, with Add, Remove and ForEach. Add takes an optional callback that runs under the set's mutex before insertion, which keeps the limbs snapshot behaviour. I'm not switching to copy-then-call outside the lock: the limbs buffers rely on the mutex being held during fan-out, and the executor header already tells listeners not to re-enter.

In this header I replace the mutex and set members with the new type, swap the <mutex> and <set> includes for the new header, and reword the class comment so it refers to the set's mutex. Null listeners must still be ignored inside the template. Adding a listener twice must neither duplicate it nor, for limbs, re-send the snapshot. Tests should check that registering the same listener twice gives one callback per report, that null is ignored, that removal stops delivery, and that a new limbs listener sees the last values before its first report.